Timers and category picks pass their category, task and project ids around as decimal text, which is turned into ids only inside the timer model. When a tree node's tag is not a clean id, such as "x", "1e2", "1001.5", an empty tag or an over-large number, a click can still change the row. The entry can then be saved under an id the tree never had. Such a pick should be refused, and the row should keep its category, task and project.

Today TimerModel has two near-identical structs, NewTimer for timers the loader adds and Pick for a tree choice. Both hold ids as QString. Add and PickCategory turn that text into ids through IdOf, and a second IsLoaded overload takes text and does the same. LoadParked even keys its newest-record map on the NumberCell text of ids. In frmStart, MyTree_NodeClick only checks that the node sits at level 2 and then takes the tags of the node and its parents as they are. So whether a bad tag is caught depends on text parsing far from the click. I would rather the model never sees text. I'll merge both structs into one TimerModel::Category with a RowId category id, an optional task id and a project id, and have the tree node become a Category, or nothing, before anything touches the row. That also lets the text IsLoaded overload, IdOf and NumberCell go, and LoadParked can key on the optional ids directly.

Callers have to follow. frmStart::PickCategory and IsLoaded take the typed ids, btnDown_Click builds tags with rowtypes::IdText, and the loader's NewTimer alias now points at Category. The model tests switch their constants to numeric ids, and a timer without a task uses taskId.reset() instead of clearing a string. A recording test should click "Drawing" while one of the category, task or project tags is set to each malformed value. It should assert that the tree stays open and the row keeps catId 1000, taskId 100 and projId 10. After that, one saved entry must still carry category 1000, and with the tags restored the same click must pick 1001.